The screensaver's settings give no say in how it behaves on a machine with several monitors, and letter size ignores the display's scale factor, so text looks small on high-DPI screens. I want two more stored settings. One picks the multi-monitor mode: spread across all monitors, show on each monitor, or main monitor only. The other is an on/off switch to scale letters with the display. Both must be read, saved and reported like the existing settings. An empty store must behave as today: the spread-across-all mode with scaling off. An unknown mode number should fall back to that default instead of failing.

Today ReadSettings walks a fixed list of keys in the "Settings" section. It falls back to a default for each missing key and converts stored text with the shared number and boolean rules. When text cannot be converted, it throws an error that names the key, the text and what was expected, and it reports the first bad key in reading order. SaveSettings takes the dialog's values, indexed through SettingIndex, and writes 18 keys in a fixed order, ending with FromUpperSide. Neither function knows about a monitor mode or display scaling, so the record cannot carry them.

I'll add two fields to the record. Monitors is an integer that defaults to 0, and ScaleWithDisplay is a boolean that defaults to false. Reading them last keeps every existing key's position. Because errors are reported for the first bad key in reading order, FromUpperSide must still come before Monitors, and Monitors before ScaleWithDisplay. Saving appends them after FromUpperSide in the same order. Monitors is written as a plain number, such as "2", and the switch as "True" or "False", like the other booleans.

For Monitors I'll reuse the existing 32-bit integer conversion. I won't write a stricter parser, because every other number key already accepts what that conversion accepts. So " 2 " reads as 2, "1.5" rounds to 2 and "0.5" to 0, with the same rounding the other integer keys get. Text that is not a number, like "each", or a value outside 32 bits, like "99999999999", still throws the usual error. A convertible number other than 1 or 2, such as 3, -1 or INT32_MIN, becomes 0. I chose not to reject those as an error: they are well-formed numbers, and a setting written by a later version or edited by hand should not stop the saver, so falling back to the default mode is kinder. ScaleWithDisplay goes through the existing boolean conversion, which evidently takes "1" as true, while "on" must be rejected just as "yes" is for Destroy.

The tests should pin down the defaults on an empty store, with reading still writing nothing. They should also cover the full mapping table for Monitors, including the whitespace, fractional and extreme cases. The new unconvertible cases need to name the key and text. The ordering pairs belong in the first-bad-key test. The round trip should write 20 keys in order and read them back as 2 and true. The save test currently has "18" in its name, so I'll rename it to say it writes every key, so the count does not go stale again.

Outside this file, the settings table behind SettingIndex and DialogValues needs both keys. The dialog needs a drop-down list for the three modes and a checkbox, fitted into the bottom rows beside OK, which probably means a taller client area and OK moving. ShownValues has to map the record onto those controls, and it probably needs the same out-of-range fallback so the list never shows an invalid entry. The settings guide has to list both keys with their captions, ranges and defaults. The saver itself still needs a look to see where it lays out windows per monitor and where letter size could be scaled.

One edge I'll leave alone is negative zero or other odd numeric text for Monitors. Anything the shared conversion accepts and that rounds to 1 or 2 counts, everything else convertible becomes 0, and that single rule keeps the reading side simple to state and test.